When a link is open, connected and idle, a frame passed to it with Transmit should already be on its way over both UDP and TCP by the time Transmit returns. Today, delivery can wait for a later pass of the owning thread's event loop. That adds latency, and a caller that blocks afterwards may find the frame was never sent.

Today a frame handed to the host is queued into the outbox and written out through a queued invokeMethod call on the host object. Even when Transmit runs on the host's own thread, nothing reaches NetEndpoint::NetWrite until the event loop turns. On top of that, QTcpSocket::write only fills the socket's buffer, and Qt passes that buffer to the system on a later event-loop pass. So even a direct write is not yet sent. I want an immediate path for callers that are already on the host's thread. It pushes the frame into the outbox under the lock, so it stays in order behind whatever the worker handed over before, and then calls WriteOut directly. It reports false when the host is gone or the caller is on another thread, and those callers keep the queued path. Every TCP write also needs a flush(), in NetWrite, WriteWaitingTcp and RewriteLastFrame.

The test opens a link to a peer that does not answer. It sets a long timeout so no resend muddies the counts, and waits until the worker is idle. Then it calls Transmit and reads the peer's UDP and TCP sockets with waitForReadyRead, without spinning the test thread's event loop. It expects exactly one PollFrame on each path.